The UI tests cannot yet check two things about the tag index report. They cannot see which window owns the save dialog, which now should belong to the caller's window. They cannot read the message box that now appears when the report file cannot be written. The window-probing test helper needs to report a window's owner and a message box's text, readable whatever the system code page, so these behaviours can be asserted.

The helper finds a window by TITLE and runs one command on it, except broadcast, which takes a message NAME and posts to every top-level window. It can print a child's visibility, rectangle and client size, check or remove a tray icon, broadcast a registered message and time a hide. None of its commands tells which window owns a dialog or what a message box says. The report job now sets the save dialog's hwndOwner from job.owner, and SaveTagIndexReport shows a string-table message with the path put in place of %1. A test has to confirm both.

I'll add an "owner" command that prints GetWindow(hwnd, GW_OWNER) with %p. The test compares that against the handle it passed as owner, so both sides must use the same %p formatting, and "none" is whatever %p prints for a null handle. I'll add a "boxtext" command that reads the message box's static text control, ID 0xFFFF, with GetDlgItemTextW into a 1024-character buffer. It converts the text to UTF-8 instead of printing ANSI, because the string-table wording may not survive the console or test code page. A long path could fill those buffers, so a test should use a modest path. A test should check that the failure box's text contains the chosen path, and that the save dialog's owner is the window handed to the job.